The game journal's messages about trouble print the raw internal path, which can be hard to read. When the journal cannot be opened, the player learns what is wrong but not what to do about it. Separately, if the lock file beside the journal is unusable (say, a folder sits in its place), repairing the journal fails with a vague reason and never proceeds. The journal should name files the same readable way as the score file and kept game. It should add a practical hint where one exists, still take turns safely when the lock file is broken, and say plainly when the lock file is the culprit.

Every message the history code gives about its journal inserts `path_`, or the checked `name`, straight into the text. This covers the check in `CheckFiles`, the write-protected and newer-version notices in `TWorker::Open`, the damaged and renamed notices in `Repair`, the kept-game failure in `WriteKept` and the read failure in the loader. The score file and the game keeper now run their names through `ShownName` before showing them. The journal should do the same so a player sees one consistent form for any file. I'm not relying on exactly what `ShownName` does beyond that. It also takes a byte string, which matters below. I'll wrap each file name argument, including the `aside` name after a rename, and leave the error texts alone.

The check failure in `CheckFiles` tells the player the journal is not open and why, but not how to fix it. The score file already has `FileAdviceText`, which maps a `TFileStatus` and a shown name to one sentence of advice. Depending on the status, that sentence says to remove or rename the file, allow writing, free disk space or check permissions. For `Busy`, `Missing` and a few others it returns nothing. I'll call it with the same shown name and append it on its own line only when it is non-empty. Otherwise a stray blank line would trail the message. I considered copying the score file's `WithAdvice` helper, but it sits in an anonymous namespace there. A two-line inline check is simpler than exporting it for one use.

The larger issue is in `Repair`. It takes a `TUserFileLock` on the journal with plain `Acquire`. If the lock file beside the journal can't be used, for example because it is a folder, the acquire fails. `failure_` then gets the generic problem text, which reads as if the journal itself were at fault. The repair never happens. The game keeper and score file now pass `TLockFallback::Folder`, so an unusable lock file gives way to a lock on the containing folder. The new user-file test shows that this still keeps holders apart, even across a symlink and after the lock file is mended. I'll pass the same fallback here so a broken lock file no longer blocks repair.

When acquiring still fails, the reason has to point at the right thing. If `lock.LockProblem()` is fine, the lock file was not the problem and the generic text stays. If the result is `Busy`, someone else holds the lock, and "busy" is the honest answer even when a lock problem is also recorded. Only otherwise does the message name the lock file and its own problem. I show `lock.LockPath()` through `ShownName` via `QByteArray::fromStdString` and tell the player to delete or rename it. The test also pins down that a fault on the way to the file leaves `LockPath` empty. That case should fall to the generic text, and the condition sends it there as long as `LockProblem` is Ok; that still needs a look.

This wording goes into `failure_`, which `WriteKept` later places after a colon in its sentence. So it must be a lowercase clause without a closing full stop, matching the other reasons that slot in there.

Tests should cover three things. First, a journal whose lock path is a folder still gets repaired under the folder lock. Second, when that fails for a reason other than busy, `failure_` names the lock file. Third, a failed journal check carries the advice line only for statuses that have one. The lock fallback behaviour itself is covered by the user-file test.